When two copies of CONFWARD (or another cooperating program) update the same settings file at once, one can read it, the other writes its changes, and the first then writes back its stale copy. The other program's update is lost. Reading and writing should wait briefly for the other program to finish. If it takes too long, the program should stop with the usual read or write error code.

Today `Read` loads the settings file with `Config->Load()` and fails with 100, and the `kWrite` branch of `CarryOut` writes it with `Config->Write()` and fails with 101. Nothing coordinates with other programs, so a read-modify-write can silently overwrite someone else's changes. The services layer is gaining `HoldFile(path, seconds)`, which waits up to the given time for other holders to let go and then keeps the file held until this program ends. I'll call it right before loading and right before writing, so the file stays held from the read through the write-back.

I'll add a small `Hold` helper with a fixed wait constant of 5 seconds. It prints "File in use by another program: " with the name and calls `Fail` with the caller's code, reusing 100 and 101. Callers therefore see no new exit codes. For writes I hold `Config->FileName` after the NONAME.CFG default is applied, so the name actually written is the one held. Tests should pin down that a second instance waits while the file is held and exits with 100 or 101 after the timeout. They should also check that an unheld file reads and writes as before.